The GUI test files each define their own main() with the same offscreen-platform and QApplication setup, copied between at least two test files. That duplication should go; the tests should get that startup from one shared place. Also, in the program test's menu tables, the sort-groups rows repeat the same checks word for word in both the menu-bar table and the tab context-menu table: the exact tab order after sorting by size or by name, and that all three groups survive the other sorts. Each expected order and check should be written once, so the two menus cannot drift apart.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises GoogleTest and runs all tests. The walkthrough test file ends with the same six lines. Copies like this drift. If one file gains a platform setting or a QApplication attribute, the other silently misses it. I want both files to stop owning startup and to rely on one shared entry point that does the same things: offscreen platform, then QApplication, then InitGoogleTest, then RUN_ALL_TESTS. Where that entry point lives and how the test targets link it is build work outside this file, and I still need to check it. Until then, these targets would have no main at all.

The second duplication is inside the row tables. menuBarRows() and tabMenuRows() both drive the same four sort actions under different labels. Each row writes its own lambda. Two compare tabNames(p) against a literal vector, either {"shipped", "beta", "alpha"} or {"shipped", "alpha", "beta"}. The other two only check that tabNames(p).size() is 3. So eight lambdas encode just three facts, and a typo in one vector literal would be easy to miss.

I'll add a small helper, tabsInOrder, that takes the expected names and returns the does(...) expectation comparing tabNames(p) to them. The names are moved into the lambda's capture so the Expect owns its copy. The two orders become named constants, kBySize and kByName. The size check becomes one shared Expect, kEveryGroupKept, used by the "last modified" / "modified date" rows and both "By color" rows. I considered one constant Expect per ordering instead of a helper. But the helper keeps the data (which order) apart from the check (tabs equal this order), and that reads better in the table. These definitions have to sit after tabNames() and before the tables use them.

The mapping needs care because the two menus list the sorts in a different order and under different labels. "By number of &phrases" and "By phrase count" both take kBySize, with shipped first, then beta, then alpha. "&Alphabetically" and "Alphabetically" both take kByName. The pairing must follow the meaning, not the position in the table. kEveryGroupKept is a namespace-scope const built from a captureless lambda. It depends on no other global at initialisation time, so sharing one instance across rows should be harmless, assuming an Expect can be copied into each Row. I'll confirm that against Row's definition.

Behaviour must not change. Every row should assert exactly what it did before, and EveryButtonOfThePhasesWorks and the other tests should pass unchanged. What needs pinning down is that both test binaries still build and run headless through the shared main. The proof is that the suite still runs offscreen with a QApplication present, for example for the clipboard check that expects "beta".